The installation (setup) report prints "Funkcje sterownika" and "Typ wtrysku benzynowego" as raw bytes, for example 87 or 5. An installer cannot read these without decoding the bits by hand. The report should describe them the way the settings editor's boxes do. For functions, say whether the main correction and the differential-pressure corrections are on, and keep the raw byte in brackets. For injection, name the sequence type and whether the gasoline injectors are switched by a 12 V signal.

Right now gatherSettings walks setupFields() and turns each value into a number with number(field.get(info_.setup), field.integral), adding a Polish unit if the field has one. Flag bytes get the same treatment, so the report shows numbers that mean nothing to a reader. The settings editor already reads these bytes as checkboxes and an injection-type choice through setup_boxes_t. I plan to build one from info_ with fromRecord and produce the text from it, rather than repeat the bit masks here. That keeps the report and the editor in step. In the loop I match on field.name: "functionFlags" becomes "główna poprawka: tak/nie, poprawki od ciśnienia różnicowego: tak/nie (raw)", and "injectionType" becomes one of "Pełna sekwencja", "Niesekwencja" or "Półsekwencja". If gasoline12V is set, it also gets ", wtryskiwacze benzynowe załączane sygnałem 12 V". Every other field keeps its numeric path. I keep the raw byte for functions because other bits may be set that the words don't cover.

The array index assumes boxes.injectionType is always 0–2. I should check that fromRecord clamps or masks it, so that an odd byte cannot index past the three names. A test should build device_info_t with several flag and injType pairs and check both rows by label. It should cover flags 87, 0x01 and 0x13, and injType 0, 0x05 (non-sequence plus 12 V) and 0x02. That pins down the mapping, the wording, and the raw number kept in brackets.